Clearing cookies does not work unless the web engine has already been started in the current run. When a user asks to delete all cookies before any web page has been opened, the cookies stay on disk and the user stays signed in on the sites the app shows. The cookies should be removed either way.

Today the engine's storage folder sits under the documents directory, in a "WebEngine" subfolder. The path is built inline in module() when it fills in WebEngineSetup. Deleting cookies goes through the WebEngineModule, and that exists only once module() has loaded it. isStarted() reports whether state().module is set. I do not want a cookie wipe to load and start the whole engine just so it can forget things, so starting it for that reason is the wrong fix. When the engine is running I ask the module to delete its cookies. When it is not, I remove the cookie database files straight from the storage folder: "Cookies" and its "-journal" file, at the top level and under "Network/", because the engine may keep them in either place.

To keep that file path and the engine's real storage path from drifting apart, I move the path into a single storagePath() helper and use it in both places. QFile::remove on a file that does not exist simply fails, so a fresh profile is fine. A test should run the wipe with the engine not started and check that cookie files placed in both spots are gone. With the engine started, it should check that the module's deleteAllCookies is the path taken.